The grader writes CSV, JUnit and gradebook reports but cannot produce a single HTML page that an instructor can open to see the whole class at a glance. Add a `--report` option that writes one self-contained HTML summary. It should show per-case pass rates, slowest and unfinished runs, and a sortable table of submissions. An English option should be offered alongside the default language.

In this file, `Xml` escapes printable text with XML's five entities, and `FolderName` reduces "class/anna/" or "class/anna" to anna. Both sit inside the anonymous namespace, so only this file's reports can use them. The new HTML report needs the same escaping for names and output, and the same folder naming for submissions. It will probably live in its own source file, so the two helpers have to become visible. I will close the anonymous namespace before them and rename the escaper to `XmlText`, so the public name says what it escapes. Then I will reopen the namespace. I will keep a private `Xml` that forwards to `XmlText`, so the existing JUnit and other callers here stay untouched. Their declarations and comments move to the header.

The behaviour of both helpers stays exactly as it is. A test should pin down that `XmlText` still turns all five special characters into entities and still passes only printable text. It should also check that `FolderName` gives the same name with and without a trailing slash. Other callers of the old `Xml` in this file still need a look to confirm they all compile through the forwarder.